Tests that need to intercept process-wide behaviour, such as user message boxes or opening a URL, each use their own purpose-built scoped guard, for example ScopedUserMessageHandler or ScopedUrlOpener. Every new hook seems to need another guard of its own. The tests should override these hooks through one uniform scoped mechanism, with the hook named explicitly. That way a test reads the same whichever hook it replaces, and adding a hook does not mean writing another guard type.

Right now the everyday-commands test fixture holds a const ScopedUserMessageHandler member. It is built from a lambda that appends each message text to a QStringList. Other tests follow the same pattern: the routing tests, the PDF export test and the help-menu test, with the routing and help-menu tests also using ScopedUrlOpener for URLs. Each guard type duplicates the same install-on-construct, restore-on-destruct logic for a single hook. That is why the guards keep multiplying.

I am moving these tests onto ScopedHook<T>. It takes a pointer to the hook slot in ProcessHooks, so &ProcessHooks::userMessage or &ProcessHooks::urlOpener, together with the replacement callable. One template could infer the hook type from its arguments. I still spell out UserMessageHandler or UrlOpener in the template argument so the declarations say what they intercept. Because the member is initialised with braces, the member pointer simply becomes the first element, and the lambda keeps capturing this. It still fills the same messages list, so the assertions on messages stay as they are. Every file that uses the new guard needs the process_hooks.h include. Whether the old guard classes are removed, or left as thin wrappers, is something I still need to check in the services code.

While I am in these files I am reformatting a few lines to the project's formatter: the zoom-cases table, the bar-toggle table and one long EXPECT_TRUE that goes over the column limit. None of that changes behaviour. The existing tests already check the important parts: each guard has to restore the previous hook when it goes out of scope, and the recorded message texts have to match exactly as before.